The native representation code repeats itself in several places. The same loop that iterates a Python iterable into a new list, with its error handling, appears in the list, primary-key-many and many-serializer paths. The datetime zone choice lives in a free helper next to its only caller, and each shape keeps a long switch that visits the Python references held by every payload kind. Any fix to one copy has to be made by hand in the others, and the copies can drift apart. I want each of these written once, with no change in behaviour.

Today repr_list and repr_pk_many each build an empty list with PyList_New, take an iterator with PyObject_GetIter, and pull items with PyIter_NextItem. They stop and return empty on a null result or a failed PyList_Append, and return empty when next is negative. repr_many in another file has the same loop. The only part that differs is the per-item step: repr_child, PyObject_GetAttr of the interned "pk", or repr_one. I will put the loop in a template next to for_each_list_item that takes a callable returning an Object. Each caller then passes its per-item step as a lambda. That keeps the error checks, including the negative next case, in one spot.

repr_pk_many has one small detail. The old code skipped PyList_New when intern_once failed, so an intern failure returned empty before anything else ran. With the helper I check pk explicitly first and return an empty Object, which keeps that ordering. The lambda captures pk by value because it is a borrowed pointer that outlives the call.

For datetimes, target_zone both picks the zone and sets `decided` to false when the form is current but no current_tz was passed. A member on DateTimeTz that only maps the form to a zone is cleaner, and the val side can probably use it too. The "undecided" case stays in repr_datetime as an explicit test: form current and context.current_tz null means we fall back to DRF, which alone knows its default zone. After that, target(current_tz) gives the schema zone, the caller's zone, or nullptr for the none form. The rest of the logic stays as it is. A naive value with a target falls back, and a naive value without one is written as it is.

ReprShape::visit_payload and ValShape::visit_payload are per-kind switches over Py_VISIT calls. Giving each payload struct (DateTimeTz, Choice, Container, Nested, Method, ModelAttr) its own visit method lets the traversal dispatch over the variant instead of switching on tag. Container visits only child_field; the child Repr belongs to the plan traversal, so I note that to avoid visiting it twice. The val side also has NestedMany and similar payloads. Those need their own visit members before its visit_payload goes away, and I still need to check that.

Other places have to move with this. The generic visiting code must call the member visit for whatever alternative the variant holds, and monostate and payloads with no Python references need a no-op path. The val file is also moving its length fields into a Lengths group, which replaces the free length_allowed function. That is related tidying in the same spirit, and its call sites in validate_char and the list and nested checks must be updated to match.

Tests should pin behaviour, not structure. Lists, pk lists and many-serializer output should come out equal to before. An iterator that raises partway, or an item whose conversion fails, should propagate the error and return nothing. A datetime with use_tz-style current form and no current zone should go through DRF's fallback, while naive values under the none form are written unchanged. A gc traversal check that plan objects still report their zones, maps, serializers and method names would catch a missed visit member.